The save-fault tests spell out the same disk-full warning ("Cannot write file …: No space left on device.") in full in five places: options.ini at start-up, options.ini after the locations change, an existing set file, a new set file, and the configuration. If that wording changes, every copy has to be found and edited, and one could drift unnoticed. Separately, two test helper files each define their own "snapshot every entry below a folder" routine, with different output formats. The expected disk-full warning should be stated once, and the folder snapshot should come from one shared place.

Each disk-full case in the save-fault tests ends the same way. It triggers a save onto the small full file system, then calls expectWarning with the probe, the dialog title (locationsTitle or editorTitle) and a message built inline from QStringLiteral("Cannot write file %1:\nNo space left on device.") filled in with the target path. The five copies are not even formatted alike. One splits the call differently from the others, so it is hard to see at a glance that they assert the same thing. The message is the contract these tests pin down, namely what the user sees when a write fails for lack of space, and it belongs in one place.

I'm adding a small free function next to expectWarningAbout in the same file. It takes the probe, the title and the path, and calls expectWarning with the formatted message. I'm keeping the title as a parameter and not choosing it inside, because the locations cases expect locationsTitle and the editor cases expect editorTitle. The path also stays a parameter, since it is the part that varies: optionsIniPath(), setFilePath("mine.set"), setFilePath("new.set") and configPath(). I'm not folding the checks that follow into the helper, namely the byte comparison with the old file, the full.contents() comparison and the list count. Those differ per case and describe what was kept, which is separate from the warning. The helper still goes through expectWarning and therefore matches the whole text exactly. It does not relax to the looser prefix-and-full-stop check that expectWarningAbout does.

The other duplication is treeSnapshot. Two helper sources each define it, and it is declared in both helper headers with different comments. One version lists absolute paths with raw file content. The other lists paths relative to the root, marks symlinks with their targets and uses a SHA-1 digest of each file's bytes. Two functions with one name and different outputs make it unclear which one a test gets. I'm moving that to a single shared header that both helper headers include, and removing the local definitions along with their now-unused QDirIterator and QCryptographicHash includes. Whichever format the shared version settles on, I still need to check every caller that compared snapshots from one of the old versions. Any test that built an expected list by hand in the old format would probably break. Tests that only compare a snapshot taken before with one taken after should not care about the format.

For edge cases, the %1 substitution happens on the path as given, so paths that contain spaces or unusual characters behave exactly as before. The "\n" between the path and the reason also stays inside the helper's string, so platform text that puts them on one line would still fail the check, which is intended.

No new test is needed here. The five disk-full cases should pass unchanged, each still asserting the exact warning under its own title. The suites that call treeSnapshot should also still pass against the shared implementation and show that nothing outside the target files was touched.